In the general current-account report, the right-aligned amount columns are too narrow. A large negative amount, and captions such as "Devreden Bakiye", do not fit in their columns, while the firm-name column takes more room than it needs. The tax number and the amounts are also treated like free text, so they can be cut the way a long firm name is. Every amount column should hold its caption and the largest negative amount without losing a digit. The tax number should print whole. The currency code should still sit to the right of the last amount.

Today kKolonlar gives the firm name 78 mm from 0 and the tax number 24 mm from 79. The five amount columns are each 28 mm wide and start at 104, 133, 162, 191 and 220. kParaX places the currency label at 249.5. The tutar helper builds each amount label right-aligned with autoSize off. The detail band's VERGINOSTR field is also fixed-width. Neither carries any hint that its text is a value and not a name, so it is probably handled like any other text when it overflows.

The cause is that 28 mm is not enough for a caption like "Devreden Bakiye" or for the largest amount printed negative at this font size. Making the whole row wider is not an option, because it already runs near the currency column. Shrinking the amount font would hurt readability. I take the room from the firm name instead. It goes down to 74 mm, and names are the one thing that can be cut. The tax number stays 24 mm and moves to 74.5. The amounts become 29.5 mm each, starting at 99, 129, 159, 189 and 219, with half-millimetre gaps between them. The last one ends at 248.5, so kParaX moves to 249.

Beyond the widths, I mark the amount labels built in tutar and the tax-number field with Content::Value. That way the renderer knows these must not be truncated like a name. Setting this inside tutar covers both the detail amounts and, probably, the total labels that use the same helper. I still need to confirm that the header captions and the summary totals read their positions from kKolonlar, so that everything shifts together. I also want to update the comment above the table to record why the widths are what they are.

A test should render the report with the largest negative amount in every amount column and check that each value fits in 29.5 mm at f9. It should also check that each caption fits, that no two columns overlap, and that the currency label starts after 248.5. A long firm name should still be cut without pushing into the tax-number column.